ServerStore has grown too large. It mixes the user's persisted preferences (onboarding state, dashboard geometry, display and notification switches) with server state, actions and announcements. All of that sits on one class, so every view depends on the whole store. Preferences should be reachable as their own cohesive part of the store. Callers like the panel should read onboarding state from there, and behaviour should stay the same.

PanelView asks the store directly whether the user has onboarded in three places. It does so in the Toast's visibility callback, in showCurrent (to hide the header during onboarding), and in rebuild (to skip rebuilding the overview, active and stopped lists until onboarding is done). Those accessors live on ServerStore itself, next to unrelated server logic. With the settings moving into a separate object reached through settings(), each of these calls becomes m_store.settings().hasOnboarded(). I add the include for the settings header because PanelView now calls a member on that type and probably can't rely on a forward declaration. I'm not keeping forwarding wrappers on ServerStore. They would preserve the bloat I'm trying to remove and leave two ways to reach the same state.

The rest of the project has to move with it. OnboardingView's "get started" button, the dashboard window's geometry save and restore, the render tool's onboarding toggles, and SettingsView's switch table all switch to the settings object. SettingsView's member pointers now point into StoreSettings instead of ServerStore. The existing panel tests already toggle onboarding and check the onboarding page and the hidden header. Updated to the new accessor, they should pin down that these behave exactly as before.